High contrast can be switched on in a running game, but it cannot be switched off again. Once it is applied, the black backing behind the day and map lines stays, as do the white fills behind the score lines and the wide focus ring on the buttons and edit fields. Players who try it and don't want it should be able to turn it off from settings. The window should then look and behave exactly as it would if high contrast had never been used.

Right now UseHighContrast only goes one way. It creates a "lines_backing" widget under the day and map lines. It gives score_l and hi_l a white window fill with autoFillBackground turned on. It also puts the wide-focus-ring proxy style on the buttons and line edits. Nothing records what each widget had before. I want UseHighContrast to take an on flag, plus a UsesHighContrast query. The query keys off the backing widget, so repeated calls do nothing. To turn it off, Back records the prior Window colour and auto-fill on the label as properties. Restoring them beats assuming a default, because the score lines may already have had their own fill. Turning it off then deletes the backing and the ring style, and resets each button's and edit's style to nullptr so they follow the application style again. The settings side stops passing a highContrast bool around and applies the option through this call instead.

The test for this file starts a game, stops both timers to freeze the picture, and takes a screenshot. It turns high contrast on and checks that the picture changes. It then turns it off and checks three things. The screenshot must match the original pixel for pixel. UsesHighContrast must report false. Button1's style must be QApplication::style() again, not the deleted proxy.